The editor's custom screen-reader interfaces are also applied to controls in other windows, such as the open dialog's file name box and "Files of type" combo, and to message boxes. Those windows should keep Qt's standard accessibility, which screen-reader users expect in any Qt program.

Today AccessibleFactory picks an interface by type alone. It turns any MapArea into the map table. It gives any non-editable QComboBox with an accessible name the named-combo interface. Probably it treats other boxes, line edits among them, the same way. The file dialog's "Files of type" combo is non-editable and named, so it gets the editor's interface even though it is not the editor's. A type check cannot tell these controls apart from the editor's own. The object's top-level window can: I only provide an interface when the widget's window() inherits "quarl::ui::Quarl", and otherwise return nullptr so Qt falls back to its own interfaces. Non-widget objects also get nullptr.

The test should build a standalone QLineEdit and a named QComboBox with no editor window. For both, the factory should return null. For the editor's "TxtEdit" and "SIZEBOX", it should still return an interface, which the test registers and deletes afterwards.